Saving a setting from the options rows can damage the user's settings file. A symlinked file becomes a plain copy and its link is lost. A hard-linked file is split from its other names. A read-only file, or a path that is not a plain file, gets rewritten anyway. Two viewers saving at once can collide on the temporary file. A save before the data folder exists fails. Smooth face labels with underscores, percent signs or non-ASCII bytes do not come back as written, and long labels are cut. A restart also leaves renderer and smooth-text settings from the last run in place. Saves should respect the file as the user set it up, and every face label should round-trip.

Today a save reads the whole file and replaces the key's lines. It then writes a temporary file beside the target and renames it over the target. That keeps a failed save from leaving the file cut. But the rename replaces whatever the path named. A symlink turns into a regular file and loses its target's mode. A file with hard links is split from its other names. A read-only file or a non-plain file is overwritten with no check. The temporary file's name is probably fixed per target, so two processes saving together can write into the same temporary file. I want the temporary file to be our own, with a name that includes the process id. For a link, the save should resolve it and write beside the target, keeping its permission bits and owner. A file whose link count is above one should be rewritten in place. A read-only file, or anything that is not a plain file, should be left alone with one log line. When the data folder is missing, the save should create it first rather than fail. I'm also adding file locking where the platform allows it.

The face label is the other problem. The file stores it as one word, and the reader turns "_" into a blank. So a face whose name really contains an underscore comes back wrong, and the 64-byte holder cuts longer labels. I'll add settings_word_encode and settings_word_decode. A blank becomes "_", and "_", "%" and any byte outside 33..126 become "%XX". Decoding reverses that, but leaves a bare "%" or "%00" as written, so old files and odd input still read. A file that stored "_" for blanks keeps its meaning. The holder grows to UI_FACE_NAME_MAX, 128 bytes. The escaped form can reach three characters a byte, which still fits a settings line. The reader's comment caps a value at 63 characters, though, so the face key's reading path still needs a look. Both functions return false when they had to cut their output.

settings_defaults resets only the holders. The renderer keeps what the file handed it, such as adaptation, light colour, HDR, shadows, fade and flame depths, and the smooth text keeps its face. So a restart that reads a shorter file inherits stale values. It should also call the renderer's reset, render_settings_reset, and put the smooth text back at its start.

Tests should round-trip labels containing blanks, underscores, "%", and bytes above 126. They should leave "%" without two digits and "%00" as they are, and report a cut when the output is too small. For saves, they should check that a symlink stays a link and its target keeps its mode, and that a hard-linked file keeps its inode. A read-only file and a directory must be left unchanged, and a missing data folder must be created.